When the listening station switches back to its own format after a call, it still adopts the caller's codec, channel count and bitrate before sending again, as long as a received codec is known. The station's own format gets overwritten by the caller's. The take-over step should copy the received format only when the station really takes over the caller's format, and leave the settings alone when it returns to its own.

Today the handler that stops capture and playout, waits 10 ms and posts WM_APP_TAKE_OVER_FORMAT sends no parameter with it. TakeOverReceivedFormat then copies iChannels, iEncoder and the bitrate index from the network whenever ReceivedCodec() is 0 or more. It cannot tell a switch to the caller's format from a switch back to the station's own, so a return to the station's format ends with the caller's settings applied anyway. The network side's SwitchFormat hook already gets a backToStation flag. The fix is to carry that flag through.

I will pass m.wParam from the stopping message into the post, and have the take-over case read wParam == 1 as "keep own format". TakeOverReceivedFormat gains a keepOwnFormat argument that skips the copy and still sends again. This keeps the existing message path with one value carried along. It avoids a separate message or a stored flag that the UI thread would have to read across threads. Whatever posts the stopping message probably needs to set wParam to 1 for the return case, and that still needs a check. A test should pin down two cases: with wParam 1 the settings stay unchanged even when a received codec is known, and with wParam 0 the caller's format is applied as before.